The document reports only the length of its byte-order mark, so the line export has to keep its own copy of the logic that maps the BOM flags to the actual mark bytes. The document should expose the mark itself, with empty meaning none, so every caller reads one source of truth.

Today CTervikDoc::MarkLength returns 2 for either UTF-16 mark, 3 for UTF-8 and 0 otherwise, all computed from m_bBomUtf16Le, m_bBomUtf16Be and m_bBomUtf8. The export code needs the real bytes to write at the head of its output, so it has a private MarkOf helper that reads the same flags again. Two copies of the flag-to-mark mapping can drift apart. I'll replace MarkLength with a Mark() that returns a std::string_view of the literal bytes, or an empty view when there is no mark. The length is still available through size(), so no information is lost. Returning string literals gives static storage, so there is no lifetime issue.

Callers have to move over. DetectByteOrderMark's test becomes Mark().empty(), export drops MarkOf and calls doc.Mark(), and every other MarkLength caller still needs a search. The header needs <string_view>. A test should check that each flag gives the exact bytes, that no flag gives an empty view, and that UTF-8 detection stays pending only when there is no mark.